When the SQLite file is locked by another process, the disk is full, or the file is damaged or read-only, the data layer reports it only as a raw SQLite message. A busy file should not look like a lost connection. The operator should get a Spanish explanation, and for a lock the choice to retry or cancel. The log should still keep SQLite's own text.

At present this header exposes errorFromSqliteMessage. It maps SQLite texts onto SQL Server native numbers such as 2627 and 547, and it sees only the message string. "Database is locked", a full disk and a corrupt file have no number of their own, so callers cannot tell them apart. A busy file can probably even be taken for a broken link or a missing table. The SQLite result code is the reliable signal, so I'll declare errorFromSqlite(int resultCode, const QString &message). It maps busy or locked to 1222, full to 1105, corrupt to 824, I/O errors to 823 and read-only to 3906. Each gets a Spanish Description, and the SQLite text goes into the new Error::NativeText.

A lock only turns into an error once the provider's busy wait runs out. I'll declare setSqliteBusyTimeoutMs and sqliteBusyTimeoutMs, defaulting to 5000 ms, so tests can shorten the wait to 50 ms and restore it afterwards. The provider still has to call errorFromSqlite where it fails. DB_Dll needs to ask the operator Retry/Cancel on isBusy, never open the reconnect window, and log both texts. Tests should cover a second connection holding BEGIN EXCLUSIVE: the retry succeeds, gOpenFlag stays set, and the catalogue check asks rather than reporting "no such table".